When the tool stretches an H.264 or HEVC stream and adds its own parameter sets, it has to know whether the source header carries start codes or length-prefixed units, and how long those length fields are. Today this is decided by a quick byte check that other parts of the splitter do not share. A header that fits neither form, or is too short, can be misread, and the length size is then taken from a byte that may not mean anything. All parts should agree on the header's framing, and headers that fit neither form should be refused with the existing message.

Right now `avcSets` and `hevcSets` call a local `annexBHeader`. It calls a header Annex B if it is shorter than 4 bytes or starts with a three- or four-byte start code. Anything else counts as a config record. For AVC the length size then comes from `extradata[4] & 3`. For HEVC, `readHevcSource` takes it from `config.start[21] & 3`. So a 1–3 byte avcC-looking header is taken for Annex B. Any other header is read as a record without a check that it really is one. Elsewhere, `isAnnexB` in the codec policy and `HevcRestart` each used their own tests, such as `extra[0] != 1`, so the parts could disagree about the same stream.

I'll use the shared `unitFraming(NalCodec, data, size)` that the policy code and `HevcRestart` now use. It returns an optional framing that tells whether start codes are used and, if not, the length size. I set `sets.annexB` from `framing && framing->startCodes()`. I take `lengthSize` from `framing->lengthSize` when the framing is length-prefixed, and use 4 otherwise. I'm not patching the byte test with one more size check, because that would keep a separate rule that can drift from the others.

For HEVC, the length size moves out of `readHevcSource` into `hevcSets`, set before the source is read. That way it comes from the same place as for AVC. When `unitFraming` finds no framing, `annexB` comes out false. The config reader then probably rejects the header, and the user gets "the video's header is not one the tool can add to". I still need to confirm that `sourceAvcConfig` and `readHvcC` fail cleanly for empty or odd headers. Before, an empty header counted as Annex B here. Whether `unitFraming` returns no framing for an empty header needs a look, because that decides if such streams are now refused.

Tests should cover four things. An avcC or hvcC header whose length field gives 2 bytes should produce `lengthSize` 2 and no Annex B. A start-code header should give Annex B with length 4. A header that fits neither form should be refused with the message above, not read past its end. The AVC and HEVC paths should reach the same framing result as `isAnnexB` does for the same header, wherever `unitFraming` finds a framing; for a header it finds none for, `isAnnexB` takes Annex B while these paths refuse it.